When many curves are removed from the spectrum chart at once, for example thousands of items, the window freezes while every line series is torn down in one go. Removal should leave the window responsive, and memory should still be released in the end.

Today TOmlexSptm::RemoveItems walks the gone series. For each one it calls curveGone and forgetSeries, then lines_->Forget(s) and delete s, all in one pass on the window thread. With thousands of series, that loop of deletes holds the window. I want the chart bookkeeping to stay immediate, so curves and marker grid refresh at once. The unhooking from lines_ and the freeing move into a holding list, dying_. A zero-interval single-shot QTimer frees them in shares of 256 per turn and restarts while any remain. An interval of zero lets the window serve its pending events between shares. Once the list is empty I swap it with an empty vector so its storage goes back too.

Several edge cases need care. A removal that arrives while earlier series still wait must append to dying_, not replace it. The destructor must stop the timer and delete whatever is still queued, and the timer is owned through a unique_ptr so it dies with the object. The header needs a forward declaration of QTimer. A test should remove many items, check that the chart stops showing them at once, and check that destroying the chart mid-drain does not leak or double-free anything.